Start-up is slow to load large chunked blobs such as the stop table. The parallel inflate path zeroes the whole output buffer before any chunk is inflated into it. That is a serial pass over tens of megabytes, mostly page faults, on one thread, before the two threads start work.

The bytes should instead go straight into memory that each inflating thread fills first. The inflated contents and the errors must stay exactly as they are now.

Today the helper-assisted `InflateBlob` builds its output with `InflatedBuffer(layout.inflatedBytes)`, which returns a `std::vector`. That probably means value-initialised memory, so one thread touches every page before the two threads split the chunks. A vector cannot hand out uninitialised storage without a custom allocator, and that allocator would leak into every signature. So I'm adding a small move-only `BlobBytes`. It holds either a vector or a raw buffer from `AllocateBuffer`, which is released with `FreeBuffer` in the destructor. `Unfilled(size)` gives bytes of unspecified value. Each chunk's pages are then first touched by whichever thread inflates into them.

A non-explicit constructor from a vector lets the serial `InflateBlob` and existing sources return through it unchanged. That includes the `count < 2` fallback. `BlobSource` now returns `BlobBytes`. The table loader can read `data()`/`size()` directly. The coords loader still wants a vector, so it calls the rvalue-qualified `ToVector()`, which moves the vector or copies the buffer. Test source lambdas need the new return type too.

Edge cases: a zero size allocates nothing and falls back to the empty vector. A move construction must leave the source with a null buffer and zero size. Move-assignment swaps, so our old buffer is freed by the other object's destructor. If a chunk fails, the exception unwinds and the unfilled buffer is still freed. The existing two-thread test should compare `ToVector()` against the plain text over repeated rounds, and it should check that a damaged blob still throws.